`kalvor plot` cannot draw smoothed frequency curves. The main window can show curves smoothed to a fraction of an octave, but the headless plot always renders them unsmoothed, so its PNG does not match what a user sees with smoothing on. Users want `kalvor plot ... --smooth N` to smooth the frequency curves to 1/N octave, with the same picture the window would draw. The THD box and markers stay unsmoothed. Separately, when the plot tests cannot prepare their curves, the whole suite should fail with the reason, not be skipped quietly.

The plot tests build their fixture curves in `SetUpTestSuite`. `analyseChain` plays the default sweep through a polynomial chain, writes a WAV and runs `kalvor analyze` on it. It reports problems with `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper. An assertion there only returns from the helper, so setup carries on. A failure raised in `SetUpTestSuite` also makes GoogleTest skip the suite instead of failing each test. A missing Xvfb or a broken analyse would then show up as skipped tests. That is the wrong signal, and I am about to add a test that depends on these curves.

I will have `analyseChain` return a `juce::String` saying what went wrong, or an empty string on success: "cannot write name.wav", or the analyse exit code plus stderr. `SetUpTestSuite` collects the results into a static `preparationErrors` array and calls `removeEmptyStrings`. A per-test `SetUp` then uses `ASSERT_TRUE` on the array being empty and prints the joined messages. Every test fails with the real reason. A shared flag would hide which chain broke, and `GTEST_SKIP` would repeat the silent skip I am removing. The window tests get the same treatment: start the server in suite setup, then assert a display in `SetUp`.

For the feature itself, the CLI needs a `--smooth` option, read the way other commands read it. The panel gets `setSmoothing` before the curves arrive. The usage text should say that the THD box and markers are not smoothed. The subtle part is the order. The window keeps its smoothing setting while results come in, so smoothing is set first, then the library curves, then the live result. The panel probably prepares smoothed curves off the message thread, so a render taken too early would show the unsmoothed or partly built state. The plot command and the test therefore both need to wait until `getFrequencyPlot().isPreparingCurves()` goes false. That is why this file now includes `MessageLoop.h` for `runMessageLoopUntil`.

The new test runs `plot --live poly.orvcurve gain.orvcurve --thd --smooth 6 --view frequency`. It then builds a `PlotPanel` by hand the way the window does. The panel is 1082 by 980, with THD on, the frequency-only view and smoothing 6. "gain" is a library curve with dash style 0, and the live "poly" result has `autoScaleViews = 1`. The test waits up to 30000 ms for curve preparation to finish. It paints onto the panel background colour 0xff131a27 and requires every pixel to match the PNG.

An exact match could still pass if smoothing did nothing at all. So the test also renders the same command without `--smooth` and requires more than 1000 differing pixels between the two images. That pins down both that the CLI matches the window and that the option actually changes the picture.

Edge cases are bad values for `--smooth`. The shared smoothing reader should turn those into exit 2, like the other options checked in `BadOptionsExit2`. Whether a bad `--smooth` case belongs in that list still needs a look. I am also putting that list one case per line so added cases read cleanly. The image loads are checked with `isValid` before pixel access for the smoothed output. The unsmoothed load relies on the zero exit code.